Compiling the same source with the same options does not give the same output twice. Unless -frandom-seed is given, the unit id that clang gets is left to chance. The module is also named after the temporary file clang wrote, not after the input the user gave. This breaks reproducible builds and build caches. The output should depend only on what is compiled: the source bytes and the options that affect them. It should not depend on the output path or on the caller's temporary overlay files. -frandom-seed should still override the unit id.

Today `generate` builds the clang command straight from the compilation and never reads the source itself. Standard input is saved to a temporary file only when the precompiled prelude is used, since clang may then run twice. Without the prelude, clang reads standard input directly. Without -frandom-seed, nothing gives clang a fixed unit id, so it comes out differently from run to run. Later, `finish` leaves the module identifier as whatever clang recorded, which is a temporary path.

I want the unit id to derive from the source and from the arguments that say what is compiled, so the source has to be read before the command is built. I'll read it at the top of `generate`: `readFile` for a named input, and for "-" a `saveStandardInput` that now returns the bytes as well as writing the file. Standard input can only be read once, so the saved file must then feed clang on every path, including the one without the prelude, which now gets `inputFile` too. The id goes into `toFile.unitId`. The parser collects `identity`, which leaves out the values of -o and -ivfsoverlay, since those are paths and not content. Overlays still need thought, because what they mount should count. I still need to check how `clangCommand` turns the id into -cuid. An unreadable input gives an empty source, and clang still reports the real error. In `finish` I set the module identifier to `compilation.input`.

A test should compile one source twice with different -o paths and check that the output is byte-identical. Changing a byte of the source, or an identifying option, should change the id, while -frandom-seed should fix it. Standard input has to work both with and without the prelude, and the module identifier must be the input name as given.